Layer effects are only noted as on or off today; what they are is never read into the layer, so they cannot be drawn. Each layer should carry its effects, with the fuller multi-effect list taking precedence whenever a file stores both forms.

Today ReadEffects only folds the master switch and the enabled flags into facts.effectsOn. The descriptor is then thrown away. I want it handed to ReadLayerEffects, which fills layer.effects. That reader has to turn effect colours into the document's samples, which is exactly what SamplesOf does. SamplesOf lives in the block reader's anonymous namespace, so I take it out of there and declare it in this header. That needs Descriptor.h here for DescriptorColor. I prefer this to copying the colour conversion, because two copies would drift apart on the HSB-in-RGB case.

lfx2 and lmfx can both appear, in either order, and lmfx holds everything lfx2 does plus the effect kinds that come several times. So a new effectsFromList field records that layer.effects came from lmfx, and a later lfx2 must not overwrite it. effectsOn keeps its OR across blocks. lfxs gets the same reader, and lmgm/vmgm set maskHidesEffects, OR'd across both blocks.

Tests should pin down that lmfx wins in both orders, that lfxs is read, and that either mask block sets maskHidesEffects.